When the maildir store renames a mail to commit a state, the folder it renames into is not synced. This covers claiming a mail, keeping it as processed, moving it to badmail, putting it back into the inbox, and placing a sent mail in the outbox. The file's bytes may already be on disk, but a machine crash right afterwards can still lose or undo that state. A mail could then be fetched twice, or a send could vanish. Each of these commits should survive a crash. If a folder cannot be synced, that should be reported, but the move should still stand.

The store already takes care of file contents. Where DeliverToMaildir writes a mail, it syncs the file before renaming it out of tmp. That protects the data, not the name. A rename is only durable once the directory holding the new entry has been fsynced. Today nothing does that, so after a power loss the claim, the processed copy, the badmail move, the put-back or the outbox delivery could be missing. The copy fallback in MoveNoReplace, used when a plain rename cannot be done, has a similar gap. It renames the tmp copy into place without first making sure the copy itself is on disk.

My plan has two parts. After every rename that commits a state, the store syncs the target folder through a small helper built on platform::SyncDirectory. In MoveNoReplace, the copy is opened and synced before it gets its final name. The question is what a failed directory sync should do. I do not want it to fail the operation. The rename has already happened, so the mail really has moved, and undoing it would be more dangerous than leaving it. Only a crash before the disk catches up could reverse it. So a failure becomes a note. The store therefore needs somewhere to put notes, and MakeMaildirStore gains a second argument for them. Existing callers in this test, including the keep-list-prune test, pass an empty one.

In this file, I add a test that watches which directories get fsynced. The platform layer already routes open, close and fsync through FileCalls, and ScopedFileCalls restores the real calls afterwards. I can therefore hook those three calls. Opens with O_DIRECTORY are remembered by descriptor, together with the path they were opened with. A close forgets the descriptor, since it may be reused. An fsync on a remembered descriptor records that path. The hooks forward to platform::RealFileCalls so the store behaves normally.

The rows run in order against one connector and share its state. First a good mail is claimed, which should sync inbox/claimed. Then it is deleted, which should sync inbox/.Processed/cur. Next the broken mail is claimed, with status "3", which again syncs claimed. Moving that broken mail should sync badmail/new. A fresh store then puts the processed mail back, which should sync inbox/new. Finally, a SendMessage with a subject and recipient should land in outbox/new and sync it.

For each row I only check that the wanted folder is among the ones synced, not that the list matches exactly. Other syncs, such as the folder of the mail's source or the journal, may reasonably happen too, and the test should not break when they do. One detail to watch is that the recorded path is whatever string open received. The store must therefore pass the folder path in the same form the test builds it, from Path(...) and the inbox path, or the comparison will miss. When a row fails, the message prints the whole list of synced folders, which makes a mismatch easy to read.

Beyond this file, the failure path deserves attention. A directory sync that fails must leave a note and must not turn into an error status. The MoveNoReplace change also needs checking: if the copy cannot be opened or synced, the tmp copy is undone just as it is when the rename fails.